The chart window's reading line gives retardation, interference order and birefringence at the thickness under the pointer, but it does not say which minerals could produce that reading. It should also list the candidate minerals on a second line. Otherwise the user has to look them up by hand. The window must not change size as readings come and go.

The fallback resources set `*canvasread.readingTemplate` to one line with %r, %o, %b and %t. The template probably now also takes %m for the candidate minerals. The list is long, so I want it on its own line instead of lengthening the first one. A line of the application defaults file can't hold a literal newline, so I'll use the resource manager's "\n" escape. In the C++ string that means writing a doubled backslash, as with the existing \\265 for "µ", so the list and the defaults file stay plain ASCII. I'll extend the comment to say why it's written this way.

The risk is geometry. The hint label is one line and a reading is now two, so the label may ask to grow, and the shell with it, on every motion. The motion test should check that the shell and the reading widget keep their width and height through the sweep. A parametrised test should put the pointer on rows whose expected mineral names are given as the hint, and compare pixels to confirm %m renders them.